Programs that recompute many vertex positions every frame, such as the star field re-facing its quads, must assemble the coordinates in a buffer of their own and then copy them into the surface. We want them to write positions straight into the surface's storage, with the change still reaching the screen each frame.

Today the only bulk route into TSurface is VertexCoordsArray. It takes a span of x, y, z triples, checks that the range lies inside the vertices, and copies them into vert_coords with z negated, marking the coordinates changed. The star field keeps a corners buffer resized to 3 * kMaxSurfaceVertices only so it has something to pass to that call. I'll add VertexCoordsSpan(first, count), which returns a writable span over the stored floats. Because it hands back the stored frame, callers write the negated z themselves. It sets kChangedCoords in reset_vbo at the moment the view is taken, so callers must take a fresh view for each round of writes. The view is only valid until vertices are added or cleared.

For bounds I check first < 0, count < 0, first > no_verts and count > no_verts - first, the last written that way so first + count cannot overflow. An out-of-range request logs a line, marks nothing and returns an empty view. An empty range inside the vertices returns an empty view without marking anything. The SurfaceRef wrapper and its header entry also need the function. A test should write through the span over several frames, both with buffer objects and from client memory, and with a copy sharing the surface. It should check the square is drawn at its new place and that last frame's place is background again.